The settings store is about to gain three more persisted keys for a start list: StartList, StartListType and StartListEntry. The window tests that check what gets written to the store still expect exactly 31 keys, and their list of every known key leaves the new ones out. Once the window saves the extra entries, those tests will fail or check incomplete data. The tests should know the full set of keys and expect the store to hold all of them after a save.

The test file keeps a master list, kAllKeys, of every setting the window persists. It runs from "Alg1" through "Zeile2", which is 31 names. Several tests stop the fixture and then check that a fresh reader of the store sees a map of exactly 31 entries. This happens after the defaults check, after the sound-file test, in the data-driven per-key test, and after ResetSettings. With StartList, StartListType and StartListEntry now saved too, that count goes wrong. Anything driven by kAllKeys would also miss the new keys. That probably includes the helpers that build default stores, such as DefaultsWith, but I still need to look at them to confirm.

I add the three names to kAllKeys. I do not just raise each literal from 31 to 34. Instead, every size check compares against int(kAllKeys.size()). That way the list is the single source of truth, and the next added key only needs one edit. The int cast is there because QStringList::size() returns qsizetype, and QCOMPARE wants both sides to be the same type as the int from Stored().size().

The real saving logic for the start list lives elsewhere and must actually write all three keys on every save, including a default or empty one. Otherwise the full-store count fails. If the save code skips empty values, the test will show it. It would also be worth looking at whether any data-driven rows in the per-key test should cover the new keys with shown and saved values. For now, the tests pin down that a save after start, after sound changes, after a single-key change and after a reset writes exactly the known key set.